A run of word extraction cannot be stopped once it starts. It goes on to the end even when the user has given up on it. A front end needs a way to stop a run part way through. A stopped run should show no message and leave no output file or temporary file behind, so that a partial word list is never mistaken for a complete one.

Today the word pass loops over scanner.next_word() until the source runs out. The only ways it ends early are a source change or an index or output failure, and each of those maps to a RunOutcome with a message. I want a new Cancelled outcome. RunObjects, which the front end lends to each run, gains an optional pointer to a cancel request, defaulting to null. Front ends that never stop a run then keep compiling and behave as before. The word loop checks that pointer before handling each word, so a stop lands quickly without any timer or thread of its own. Storing it in RunObjects rather than RunSettings makes sense because it is live shared state, not a setting.

On Cancelled, extract_words deletes the output file and returns without calling show_with_cause. Whether the temporary files are cleaned up on that path still needs a look. The test fixture passes its own cancel object. A test should request a stop and then assert that the outcome is Cancelled, that no message was recorded, and that neither the output file nor any temporary file exists.